When the program is started with a file to send and the saved settings name a TCP printer host, it should send straight to that host without asking the CUPS scheduler anything. A scheduler that accepts connections but never answers must not hold up, or even be contacted by, a plain TCP send. This matters because such a hung scheduler would otherwise stall a print job that never needed it. The existing end-to-end test of the real executable should prove this, alongside the normal case where the scheduler answers.

The existing `theProgramItself` test runs the real executable. It passes the spaced file path split at the blank and saves settings with an empty first value, host 127.0.0.1 and "False". It then checks that the process exits with code 0 within 60 seconds, that the `TcpSink` on port 9100 receives the file, and that the settings bytes are unchanged. It never looks at whether the scheduler was involved. The program probably still reaches the scheduler somewhere on this path, for example by listing printers at start-up. That needs a look. A scheduler that never replies would then make the send wait for no reason.

I want the test to catch that. A stopped scheduler is no good for this, because it refuses connections at once and hides any hang. Instead I start a `QTcpServer` on localhost that accepts connections and never reads or answers. In a new data row I point `CUPS_SERVER` at it through the child's `QProcessEnvironment`. I assert more than success in time. With response time-outs now in the send code, the program could wait and still finish inside 60 seconds. So I also check that the listener saw no connection at all: no pending connection, and `waitForNewConnection(0)` returns false. The `QTRY` macros spin the event loop, so any connection should already be queued by then.

The "scheduler answers" row leaves the environment alone. Its listener is unused, so the same assertion holds trivially and both rows share one body. If the test fails, the fix belongs in the program's TCP path: it must keep scheduler calls out of a send that names a host.